The response, the responder's end-of-run summary and the event sink hand text to one another as ready-worded strings. Whoever produces a failure, a hold note or a warning has to decide up front how it will read, through Render, LogText or DisplayText, before anyone knows where it will end up. As a result the same text gets escaped or quoted in the wrong place, and each consumer has to undo or repeat that choice. Messages should travel unworded to the event log and the scan log, and each of them should word the message its own way.

Today ResponseOutcome::failures is a vector of strings, ChangeResponder::EndRun returns strings, and EventSink::Action, Warning and HoldNote take strings. The producers already hold Message values: ChangeResponse::ReportFailure calls Render(text) before pushing, LookAtHold renders the note, ChangeRecorder::Warn applies LogText, and the watch path renders kWatchedFileNotChecked early. The log then wraps EndRun summaries and failures in DisplayText again. Wording is decided too early and too often.

I'll make these interfaces carry Message: failures and EndRun become std::vector<Message>, and Action's detail, Warning's reason and HoldNote's text become const Message&. Each sink words at its own edge. JsonEventLog renders hold notes and action details, and words a warning reason with LogText so it matches the log's `Warning:` line. I'll document that on EventSink::Warning, and note that a successful Action detail is the copy's path as a literal. The scan engine and the watch burst pass EndRun summaries straight to WarningLine. LogResponseFailures still renders each failure and joins newlines before quoting it, because a cause on its own line must not split the log line. I also considered keeping strings and adding a flag for how they're worded, but that just moves the same early decision around.

One edge case needs care. NoteUnseen, once past kMostUnseenLines, sends only the event, with the system's cause. It must wrap that cause as a literal Message so it is not escaped by LogText. Since the event sink now applies LogText itself, that cause probably still gets escaped there, and it needs a look. Other EventSink implementations and any test doubles also need their signatures updated. Tests should pin down three things: a JSON warning event's reason equals the log's Warning line wording, a rendered action failure with an embedded newline appears as one log line, and hold notes reach both the event and the log unchanged.